On the burn page, the small restart button next to the burn button does nothing. Users need it to tell the selected target unit to restart without reflashing. It should warn when the port is closed or no target is chosen, and it should not wait for a reply.

The burn page's file already handles opening an image or script and viewing the code buffer, but it has no handler for the restart button. Both page layouts create UpdateButtonRestart with nothing wired to it, so the handler belongs here next to the other page actions. I can use the burn engine's TxBurnCommand to send a BootControl/ControlRestart command from HostAddress. The target address is the UpdateSelectTarget index plus one. Because no reply is awaited, I don't go through the full burn state machine. I just reset the display with ShowBurnIdle and send the command.

There are two guards. If the port is not open, I show StatePortClosed in red. If the combo index is below 0 or above 5, meaning nothing is selected or the value is out of range, I show StateNoTarget in red. Both layouts need OnClick hooked to this handler, and the header needs a declaration. A test should check that a closed port sends nothing and shows red. It should also check that index 0 sends to address 1 and that index -1 reports no target.